When many streams are finishing at once, every caller blocked in LaneHasher::finish wakes up each time any single digest is produced, rechecks its predicate, and usually goes back to sleep. Each finishing caller should be woken only when its own stream's digest is ready.

Today every finish() call blocks on the hasher-wide finished_ condition variable. The worker in run() stores each ready digest on its stream and then calls notify_all once per pass that produced any digest. With N streams waiting, every such pass wakes all N threads, and all but a few of them find their digest still empty. The fix is to give each Stream its own condition variable, still used with the shared mutex_. The worker notifies that stream right after moving the digest in, and finish() waits on its own stream. Because each stream has a single waiter, notify_one is enough.

The worker probably sets digests while holding mutex_, which would rule out a lost wakeup, but I still need to check that. The emptiness guard around clearing `finished` no longer does anything, so the list can be cleared every time. The finished_ member then has no users and is removed from the class. A test should run many concurrent finish() calls on separate streams and check that each returns its own correct digest and that none of them hangs.